When a picture is deleted from "Your Pictures", the list reopens showing the best scores of the picked picture mode, not the mode the player was browsing. Deleting should keep the list on the mode the player was looking at, so they are not thrown back to another mode's scores.

Today openPictures takes only the selected id and always passes pickedPictureMode() to PicturesLink::openList. In tickPictures, after a Remove request succeeds through PictureStore, the list is rebuilt with openPictures(std::string()). If the player had switched the list to another mode's scores, the rebuild quietly sends them back to the picked mode. The list itself already tracks the mode on display, which getPickedMode() reports, so I pass that into the reopen.

I add an int listMode parameter with a default of -1 in the declaration. That way every other caller keeps today's behaviour without any edit. Inside openPictures I use listMode only when playableMode(listMode) accepts it, and otherwise fall back to pickedPictureMode(). This covers -1 and any stray value, and it avoids adding a second overload. A test should delete a picture while the list shows a non-default mode and check that the list reopens on that same mode. It should also check that a plain openPictures call still shows the picked mode.